Several sources in this file cram a guard and its action onto one line, like `if (!run) return;` or `while (running()) cut_short();`. The rest of the project is moving to a house style where every controlled statement sits on its own indented line, and this file should follow it. That keeps the codebase uniform and makes diffs and breakpoints easier to work with. Behaviour must stay exactly the same.

The view transition code has five spots with one-line control flow. The destructor cancels the run's timer if a run is still live. `begin` loops `cut_short()` while `running()`. The timer lambda calls `end(true)` only if the run is still current. `cut_short` returns early when there is no run. `end` calls the completion if one is set. Each of these should have its body moved to its own indented line, and the trailing comments should stay on the statement they describe. The event loop, its tests and the view controllers are getting the same reflow. I am not adding braces, because the rest of the reformat splits single statements onto their own lines without wrapping them.

No logic, ordering or lifetime handling changes. In particular, `cut_short` still captures `loop_` before `end(false)` drops the run. Because the change is purely whitespace, no new test is needed. The existing transition and event-loop tests should still pass unchanged. A formatter check over the file would confirm it now matches the project style.